In Scale mode the fast sample path has a shortcut: frames of a run in which nothing rose skip the level-in-dB computation once a bound shows they sit so far below the hit's peak that the gain stays at its constant. Today that shortcut only applies below Release Scale x1. At x1 or above, including settings with a sustain lift or a decay slope, every quiet frame still pays for a logarithm. The shortcut should cover every Scale setting, including before any hit has been seen. Its output must stay exactly equal to the plain sample section.

Today `prepare_sample_path` sets `scale_floor_` only for Scale mode with kr < 1. `fast_frames` calls `peak_db`, which also leaves a single cached quiet level in `pk_quiet_`. It then asks `beyond_scale_floor` for one `Stretch` of frames below that level. This works because with a cut there is one depth past which the gain is flat. For kr > 1 the constant is a boost, and the boost fades out at low levels. The depth where the tail's gain stops depending on level also depends on sus, kd and zone_db, not just on the slope. And whether a hit has been seen (the sign of `t0`) probably changes which terms apply.

So I want a drop below the peak, plus whether that constant fades, stored per side: one for before a hit, one for after. `find_scale_floor` works these out with a `scale_tail_gain(drop, t0)` helper. It runs only when kr, sus, kd or zone_db change, keyed the same way the other cached constants are. It must not run per block. `fast_frames` then picks the side from `frames[0].t0 >= 0`. It turns `pk_log_` plus that side's drop into a level, and passes the fade flag along. A fading boost can break the quiet range, so `beyond_scale_floor` returns up to two stretches. With the quiet level now computed per call, `pk_quiet_` disappears from the program and from `LevelState`.

The edge cases are kr exactly 1 with a body lift, which has no slope at all, and a cut or boost that hits its limit with or without the lift. Also, a quiet signal before any hit takes the before-hit side's values. The header comment loses its "below x1" restriction. Tests should add a kr < 1 setting with sustain and a kr = 1 setting with sustain. The quiet-burst test should start with a burst too quiet for an onset, fading into silence before the first hit. It should check against the plain section across several block sizes.